The "already running" message, the one saying Velumo is already running with a given data folder and that its window was brought forward, is written out in full in three separate places in the home-lock code. They are claim(), the lock-less fallback and the unguarded path. If any copy's wording or path formatting drifts, users see different text for the same situation, and tests that match on the line break. I want one definition of that sentence, used by every path that hands over to the running instance. What users see today should not change.

Right now claim(), claimWithoutLocks() and goOnUnguarded() each build the handed-over message themselves. They use QStringLiteral with the data folder passed through QDir::toNativeSeparators. In claimWithoutLocks the string is even built up front into a local handedOver, before readHolder and askToComeForward run. That means it gets formatted on every call, even when the result is silent, a fallback, or anything else. The three copies match today, but nothing keeps them matched.

The file already uses small free functions for console lines. takenOverLine builds the message about taking over a lock from another machine, and it sits next to mayBeRunningHere. So the natural fit is a sibling, handedOverLine(dataFolder), that returns the same sentence, and each of the three sites sets m_message from it. I'd rather not make it a member or a constant. The text depends on the folder, and keeping it next to takenOverLine puts the handed-over and taken-over wording in one place. It takes the folder as a parameter rather than reading m_dataFolder, which matches how takenOverLine is written. In claimWithoutLocks the message is now only built on the answered branch, where it is actually needed. While I'm in the includes, I'll also put QSocketNotifier, QSysInfo, QThread and QTimer in alphabetical order. That change is cosmetic.

The text has to stay exactly the same, including the period and the native-separator formatting. Console output from a handed-over start is likely matched by tests, and this refactor should be invisible. Nothing about control flow changes. The Reply::answered checks, the ::close(fd) before returning, and the Claim::handedOver returns stay as they are.

On tests, the existing test for taking over a lock from another machine reads the console lines once, right after ownsTheHome. But the lock is taken before the line is written, so that read can race the child's output. I'll make it poll with waitUntil, collecting lines until one contains "took the lock over", bounded by kChildTimeoutMs. Then it still checks that there is exactly one such line with the exact text. For the handed-over line, I'd expect the existing tests where a second start hands over to the first to keep passing without edits. That is the real check that the wording didn't move.